Two fuzz targets each carry their own copy of the same playback check. Each fills a stereo block with a fixed sine, runs processBlock, and aborts on any non-finite sample. That duplication should go away, so that both harnesses share one definition of "play a block and require finite output" and cannot drift apart.

In restoreAndCheck, after the state-restore check, the harness writes 0.25f * sin(0.05f * i) into both channels of f.block. It then calls p.processBlock with an empty MidiBuffer and scans every sample of both channels, calling std::abort if any is not finite. applyBothSidesAndPlay in the other fuzz target repeats the same loops almost word for word. Any tweak to the test signal or to the check would have to be made twice, and one copy could easily be missed.

I'll move the fill, process and scan into a shared helper under the fuzz tests directory, vornel::fuzz::playAndRequireFiniteOutput, taking the processor and the block. Both call sites then shrink to a single call. The helper has to keep the same behaviour: the same signal on two channels, an empty MIDI buffer, and an abort on NaN or infinity. That keeps existing crash reproducers meaningful. Both targets need the new header included. The build setup for the fuzzers probably needs a look so the header path resolves.